When another process holds the local store locked, the controller keeps trying the store's work on every tick, forwards batches whose marks cannot be written, and can hang or quietly lose marks at stop. It should back off while the lock lasts and resume once the lock is gone. At stop it should wait only a bounded time and report any rows it could not mark.

Today tick() calls retryMarks() and answerRequeueRequest() on every tick whatever state the store is in. forwardMore() checks that the store is open and that there are no unmarked ids but never whether it is locked, so it can send a batch while another process holds the lock, and the marks for that batch then fail. A failed insert is recorded through noteStoreWriteFault without saying whether a lock caused it. At shutdown, retryMarks() runs once and any rows still unmarked are dropped without a word. The cause is a lock held elsewhere, which is temporary, so it should not count as an ordinary write fault.

I'm declaring a storeAvailable() gate that tick() calls before its store work; retryMarks(), answerRequeueRequest() and judgeWaiting() sit behind it. I'm also adding noteStoreLock() to log the lock's start and end, plus storeFaultFromLock, storeLockSinceMs and storeLockLoggedMs to track it. At stop, I give the lock one probe bounded by stopLockWaitMs (1000 ms) rather than waiting without a limit. Tests should pin down three things: no forwarding while the store is locked, marks retried once the lock is released, and the stop-time log with its row count.